Two test files each keep their own private copy of the "which node wins for this region" lookup, and the copies have already drifted: one records whether any node won at all, the other does not. The model itself offers no way to ask for the winning node, so any caller has to rebuild the search. I want the winner lookup to live in the model, defined once, so the tests and other code share one definition of the winner. While doing this, the model's constants, fields and functions should follow one consistent lower-camel naming style.

Right now this file builds a RegionInput from the map's IpVectors and IpSums and scores inputs against weight vectors in three ways. match scores one weight vector, and ActivateSensoryMap fills smapAct row by row, using radialBasisRow for the radial-basis case. Nothing here answers "which node responds best". Each test that needs that answer defines its own winnerOf: a double loop over i and j from 1 to MapSide that calls match on map.node(i, j) and keeps the best score above 0. The two copies already differ. The form test's Winner has a found flag, and the other test's Winner has only i and j.

I am moving that search into the model next to match and activateSensoryMap. It returns a Winner that holds found, i and j, so I take the form test's version of the struct. A caller has to be able to tell "no node scored above 0" apart from a real winner at some coordinate, and that version keeps a flag for it. The search starts best at 0 and replaces it only on a strictly greater score. That gives two results. When scores tie, the first node in node order wins, with i as the outer loop and j as the inner. When every score is 0 or below, found stays false and the coordinates stay at their defaults. Both are deliberate, and both match the comment the tests carried.

I could have had the function read smapAct and take the largest entry, which would skip recomputing every similarity. I am not doing that, because smapAct holds whatever the last activation left there. It may be stale, or it may have been computed with a different Similarity, or for a different region. Calling match for each node makes the answer depend only on the weights, the region and the similarity that are passed in. The cost is that requireRegion runs and a RegionInput is built once per node, 400 times in all. That is acceptable for a 20 by 20 map.

The declarations of Winner and the new function belong in the model header beside match. The header is also renaming its constants, MapSide to mapSide, InputLength to inputLength, RegionCount and the others, and the fields IpVectors and IpSums to ipVectors and ipSums. So this file's uses change to match, and ActivateSensoryMap becomes activateSensoryMap. Match's WtVector parameter becomes wtVector so it fits the same style. Every caller of the old names still needs a look. That includes the form, the learning code, and RandomMapWts, which becomes randomMapWts. Both test files drop their local Winner and winnerOf and call the model's lookup instead.

Tests should pin down the tie rule with two nodes whose weights are identical, and check that the first in node order is reported. They should cover a map where nothing scores above 0 and check that found is false. They should also check that, right after activateSensoryMap, the winner agrees with the largest entry of smapAct for each Similarity. The existing learning tests that relied on winnerOf should pass unchanged.